When a train-service file is closed in the editor, the server decides which open files to check again by comparing file names, so two train services whose names yield the same line name are treated as belonging to one line. The compiler does not pair files that way: a train service belongs to whichever line description a search pairs it with. Closing a train file can therefore re-check the wrong files and miss the right ones. The re-checks on close should follow the compiler's pairing.

Today OfOneLine handles a line description and a train service through tool::IsTrainServiceOf. For two sources of the same role, it compares the line names their own file names give, using LineNameOfLineFile or LineNameOfTrainFile. Close erases the closed file's pending and partner entries. It then marks pending every open draft for which OfOneLine(path, other) holds. For a closed train service, this picks up the line description it names and any other train whose name yields the same line name. That second rule is where the two disagree. Two trains can share a line name yet pair with different line descriptions, or one of them may pair with none. Only the search in PairOf tells which line a train really goes with.

I will restrict the same-kind rule to two line descriptions, where the name is the whole story, and stop relating two train services directly. In Close, when the closed file is a train service, I will take PairOf(path).line_path as the anchor and ask OfOneLine of that. The re-checked set then becomes the paired line description plus the trains that belong to it, which matches how compile pairs them. The other option is to keep name matching between trains, but it would keep guessing where the search already knows. If a train pairs with nothing, the line path is probably empty, so it probably has role Other and nothing gets re-checked. I should confirm that. Other callers of OfOneLine also lose the train-to-train match, and they still need a look.

Tests should cover three cases. First, two open trains that share a line name but pair with different line descriptions: closing one must not re-check the other. Second, closing a train re-checks its paired line description and that line's other trains. Third, closing a line description still re-checks its trains.